The dialog filter test file does not say what it covers. It also has a case table whose columns drift out of line, so the rows are hard to scan and compare. A short header line and even column alignment would make the file easier to read and review, with no change in behaviour.

The test ExtensionsMatchWithoutRegardToCaseAndStarAdmitsAll runs a table of filter, name and expected-admission triples through shell::filter_admits. The rows are packed three to a line. The last row holds the engine entries, and its longer first entry, "cad_engine_bridge", pushes its columns wider than the rows above. The result is a ragged table. I want to re-pad the rows so each column starts at the same place. I also want a one-line comment at the top of the file saying that dialog filters match extensions without regard to case, so a reader knows the intent before reading the includes.

This is a layout change only. Every case keeps its filter, name and expected value, including the mixed-case names, the non-ASCII "模型.obj", the "part.stl.bak" and "partstl" rejections, and the star filter admitting anything. The loop and its EXPECT_EQ stay the same, so the test pins down exactly what it did before. The only thing to watch is that the wide characters in "模型.obj" can make the visual columns look a little off in some editors. I should pad by the padding a formatter would apply and not chase pixel alignment.